The layout fuzz harness is slow because every input writes its table to a scratch directory on disk, and the writer syncs it, which can take most of a second per input. It should keep that scratch space in memory where possible, and not leave directories behind when it exits.

The setup() singleton places its scratch directory at dxfuzz::scratchPath(".layout"), wipes it, and recreates it. Each fuzz input then writes a table there, and the writer syncs the file. On a real disk that sync dominates the time spent per input, so throughput is poor. Changing the writer to skip the sync would alter production behaviour just to suit the fuzzer. Relocating the directory costs nothing in that respect. When /dev/shm is a directory, I keep only the filename from the scratch path and put it under /dev/shm. Otherwise the original path stays as the fallback.

Since tmpfs lives in RAM, a leftover directory there wastes memory until reboot. So I register an atexit handler that calls remove_all using the error_code overload, which means a filesystem failure during shutdown is reported through the error code rather than thrown. A lambda passed to atexit can't capture anything, so the path goes into a function-local static string first. Nothing here really lends itself to a unit test. The thing to check is simply that the harness still runs, and that the directory is gone after a normal exit.